The window tests that reopen a roll are not isolated. Each test points HOME at a fresh temporary directory, but the remembered settings, including which roll a new window reopens, can still be read from and written to the real user configuration. Other test programs, or earlier runs of this one, can then change the roll a test sees and make it flaky. Each test should read and write settings only inside its own temporary home. When the test ends, settings should go back to the normal user location.

In SetUp the fixture makes a temporary home, sets HOME to it, unsets the XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME variables, and sets the organization and application names to "Vantrel". I believe Qt fixes the user-scope settings path the first time QSettings is used, which can happen before this home exists. If so, changing the environment afterwards has no effect, and the window still reads and writes the real config location. That shared state is probably how another test program, or a previous run of this one, changes which roll the new window reopens.

Setting more environment variables would not help, because the path is already fixed. Instead I call QSettings::setPath for UserScope with both NativeFormat and IniFormat, pointing at the .config directory inside the temporary home, and I explain the reason in a comment. Because setPath changes process-wide state, TearDown has to reset the window first and then set the path back to QStandardPaths' GenericConfigLocation. Otherwise later tests in the same binary would write into a directory that has already been deleted. This needs the QSettings and QStandardPaths includes. A useful test would write a different last-opened roll into the real config and check that the window still reopens the roll this test wrote.